When the process stalls briefly mid-game (a slow machine, a suspended virtual machine), the game replays every missed clock tick at once when it resumes. After a 100 ms pause the walker jumps several steps in one go instead of taking its next single step. Wanted: after any stall, each timer that fell due fires once and the game carries on smoothly. The clock should still show true wall-clock time.

Today ClockDriver::poll works out how many 1/64 s ticks are due by the wall clock and calls service_.tick() once for each. Only when it is more than 8 ticks behind does it give up. It then runs a single tick and adds the rest to dropped_, which dueTicks subtracts and schedule adds back. A 100 ms stall is about six or seven ticks, under that threshold, so the whole burst is replayed and the walk timer fires each time. Lowering the threshold would stop the burst, but dropped_ would keep growing. The driver's count would then fall behind the wall clock, and every one-second timer would drift with it. I would rather let the clock jump to the wall clock's tick in one step. TimerService then needs a way to move time on by several ticks at once: each enabled timer whose due time has passed fires once, in table order, and its interval restarts from the new time. tick() becomes advance(1), so the existing behaviour and the rule that nested ticks keep their own reading both stay intact.

In poll I return early when nothing is due. Otherwise I store the new ticks_ before calling advance, so a message box opened inside a handler starts its nested poll from the right tick. dropped_ can go. I still need to check that the due-time reset in the service loop really uses the new reading. Tests should show that after a stall each due timer fires once and the next tick is an ordinary one. A one-second timer should next fire a full second after the jump, and a very long stall should behave the same. In the app, a real 100 ms sleep should move the walker one step (2 px) while the driver's tick count still rises by at least 6.